The output device closes once every voice has been quiet for a while. If a play starts just as that happens, its first passes can be mixed into the device being closed. That audio is never heard: with SDL's disk driver, the next device even starts the file again. The voice's position still moves on as if those frames had played. A play that arrives while the output closes should be heard whole, from its start, on the next device. A wake or a sounding pass after the quiet was judged should keep the output open.

Today `Core::keep` asks `mixer.quiet(wakes, steadyNowNs(), kQuietNs)`. When the answer is yes, it unlocks and calls `stopOutput()`. The audio callback keeps running `Mixer::render` until the device is actually gone. So a play that starts in that window is mixed: the voice's cursor moves, and the samples go to a device nobody will hear. There is a second gap. `render` judges `sounding` only before mixing. A voice switched on partway through a pass gets mixed, but `lastSoundNs_` is not refreshed, so the keeper still sees quiet.

Rechecking `quiet` after `stopOutput` would come too late, because the samples are already consumed. Blocking the callback on a lock is not acceptable either. Instead, the keeper should make the decision stick before it closes anything. I'll add `closeIfQuiet`. When quiet holds, it notes `lastSoundNs_` and raises a `closing_` flag. From then on, `render` hands the device silence and leaves the voices untouched. It still bumps `passes_` so `settle()` stays consistent. Then `closeIfQuiet` calls `settle()`, which waits out a pass that began before the flag and may have mixed a just-started voice. After that it confirms that `wakes_` still equals what was judged and that `lastSoundNs_` hasn't moved. If either changed, it clears the flag and returns false, leaving things as they were.

To make the `lastSoundNs_` check meaningful, `render` also evaluates sounding after mixing and ORs the two results. `startOutput` must clear the flag through a `reopen()` after `finishClosing()`, so the new device mixes again.

Tests should pin down three things. A quiet pass followed by `closeIfQuiet`, then a play and a wake, should give an all-zero pass and a voice that has not started. After `reopen`, the first pass should carry the voice's full level from media position zero. Separately, a wake after the judgment, or one no pass has yet seen, should make `closeIfQuiet` return false until a render has passed over it.